The rename and undo benchmarks give unreliable overhead figures. Right now each case times the raw disk moves as its baseline in one separate batch of runs, and then times the watched pass in a second batch. If the disk's write-back behaviour changes between those two batches, the whole difference lands on one side and shows up as fake overhead or a fake saving. The baseline and the measured pass should be timed so that such drift touches individual runs rather than one side. That way the reported overhead reflects the app and not the disk's mood.

Today RenameCase calls TimeRaw with a nameBack reset and a raw Move from oldNames to newNames, and stores that as result.baselineSeconds. Only after that does it call TimeWatched, which reuses nameBack inside its own setup before running PerformPlan. UndoCase does the same thing in reverse. Its TimeRaw baseline moves newNames to oldNames, and its TimeWatched setup performs a full rename pass to produce a log for UndoRows to replay. The two sides run back to back, each as its own block. Disk write-back is bursty, so a flush that starts during one block biases that whole side. I want the raw step and the watched step to alternate run by run, which spreads the noise across both.

So I am switching both cases to a TimeInTurns helper that takes a shared setup, a baseline action and a measured action, and fills result in one go. In RenameCase the nameBack lambda goes away. Its logic moves into the shared setup, which restores the old names if the new names are on disk and then rebuilds the model, plan and log. The baseline is the raw old→new move. The undo setup stays as it is, and its baseline is the raw new→old move.

One subtlety is that renamedOnDisk has to stay correct whichever side ran last. Both the raw move and PerformPlan leave the files under newNames, so a single flag set after the first setup still works. For undo, both sides leave the files under oldNames, so the next setup's rename starts clean. TimeInTurns itself needs to exist alongside TimeRaw and TimeWatched. It probably needs to set baselineSeconds, and it should call the setup before every run of either side, not just before watched runs. A check should confirm that files end on disk under the expected names after a mixed sequence of runs.